Some of the hit-testing unit test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites a number of lines, so any formatting check flags these files, and anyone who formats on save gets unrelated whitespace churn mixed into their own edits. I want these test files brought in line with the configured style, so that formatting them is a no-op. Nothing about what the tests check, their cases, or their expected values should change. This is purely a layout cleanup.

The test code works. The mock's side() lambda computes three signed areas and sets hit when all three share a sign. The RegionCase table drives MakeHitRegionTest across the point, solid, box, circle and fence hit types. SelectCase drives MeshSelectTest. The problem is only layout. These lines were wrapped and aligned by hand, or under older formatter settings, and the current configuration lays them out differently. Every formatter run therefore produces a change in these files, and that noise gets in the way of real work.

The differences follow a few rules that the formatter applies consistently. Wrapped lines that fit within the column limit, which is probably around 100 columns judging by the longest joined lines, get pulled back onto one line. That covers the s0/s1/s2 declaration and, in the window-pick test, the "circle reaches" PickCase. When a call's arguments all fit after the opening parenthesis, they are aligned there instead of being broken onto a new indented line, which is how the testing::Values list for MakeHitRegionTest comes out. Trailing comments on neighbouring members are aligned to the same column, so the comment after expectRect lines up with the one after expectRadius. Short case labels are not kept on a single line, so the switch over Prim gets its statement and break on separate lines. The formatter also bin-packs two adjacent SelectCase entries onto one line. That is slightly less readable, but it is what the tool produces.

I considered hand-tuning these spots, or adding format-off guards around the tables to keep the one-case-per-line look. I'm not doing either. Guards scatter exceptions through the tests, and hand edits would drift again the next time someone formats. The simplest lasting fix is to run the configured formatter over the affected test files and accept what it produces. Changing the formatter configuration itself would affect the whole project and is a separate decision.

The edge cases are about meaning, not layout. The comments inside the value lists have to stay attached to the cases they describe, and the formatter moves a comment together with the line that follows it. The one place to look closely is where two SelectCase entries end up sharing a line. The "Inside face 0" comment then sits above both cases, which are both clicks at {8, 2}, so it still reads correctly. No token changes anywhere, so the expected rectangles, radii, hit counts and flags stay exactly as they are.

Other files in the suite probably need the same treatment, and I'll run the formatter across them together so the whole directory is clean at once. For verification, no new test is needed. The existing tests should compile and pass unchanged, since only whitespace and line breaks move. A formatter check run over these files should then report no differences. That check is what pins the outcome down.